The linear-fog builder, makeLinearFog, is private to the OpenGL fixed-function picture test. A session zone-setup test now needs dungeons with linear fog too. I want one shared way for client tests to build linear fog, not a second copy of the same encoding.

Today makeLinearFog in the picture test's namespace builds a Fog by filling a DataEncoder. The fixed-function sub-encoder gets a colour, a "linear" selection from the linear/exp/exp2 choices, start, end and a density of 1.0. That goes under "fog (fixed function)" beside "fog enabled" set to true, and then Fog::decodeData reads it all. The new zone-setup test has to give its fake dungeon template a linear fog from 10 to 80. It then checks that the graphics world's fog ends at 80 and that the camera's far plane sits at 84.

I could copy the helper into that test, but then the encoder key strings and choice lists would live in two places. If either drifted, it would break without any warning. So I'm moving the helper into client test support and having both tests include it.

This file then no longer needs its own DataEncoder and Fog includes. I still need to check two things: that nothing else here uses DataEncoder directly, and that the shared header is included wherever this file still calls makeLinearFog. The existing picture tests should render exactly as before. The zone test pins down that the shared helper yields an enabled fog with the requested end.